When the caret sits near the bottom of the screen and the input panes flip above it, they cover the line being typed. A client's spot is usually its baseline (xterm, Tk, over-the-spot) or the bottom of its cursor (GTK), not the top of the line. So a pane placed a fixed distance above that point lands on the text. Clients also under-report their line height: xterm always names the 13-pixel "fixed" font set, whatever font it draws with. The panes placed above the caret should end just above the whole line, so the user can still see what they type.

Today CaretPos turns a client spot that is not at a line's top into a point kSpotToKeys − kCaretDy off the spot. It returns only that point and a flag, so callers know nothing about how far the line reaches upward. When the keys pane does not fit below, JumpedKeysY places it from caret.y − kCaretDy. ChoicePaneAtCaret uses the same value for a single-row candidate pane, or caret.y − choiceH for parallel rows. Neither allows for the line above the spot, and only the parallel rows allow for the pane's own height. The result is that the pane's lower part sits on the glyphs of the current line.

The root cause is that the caret point lies at the bottom of the line or on its baseline, while the placement treats it as if it were the line's top. I want CaretResult to carry the top of the caret's line. For a spot at a line top, that is the spot itself. For kvr's own caret, the small-window guess and the clamped fallback, it is pt.y. For a baseline or bottom spot, it is spot.y minus the line height. The line height is the larger of what the client told us (its line spacing or font set height) and a floor. The floor matters because clients lie: xterm reports "fixed" with 13 pixels even when it draws 10x20 (ascent 16), and Tk reports 14 beside its real fonts. Over-the-spot clients only need the ascent above the baseline, so a floor of 22 covers the usual terminal sizes. GTK's spot is the cursor's bottom, so the whole line has to be cleared, and I take 32 against the 17 to 20 pixels seen in entries and text views. CaretInputs therefore needs the told height and whether the spot is a baseline.

The placement code then puts a pane's bottom a small gap (2 pixels) above that line top: the y is lineTop − gap − h. I thought about adjusting kCaretDy or the caret point itself instead. That would also shift the below-caret placement, which is fine as it stands, and it still could not account for the pane's height. So lineTop becomes an optional on KeysPosInputs and ChoicePosInputs. When it is absent, caret.y stands in, so callers that don't know the line still get panes ending above the caret point rather than over it.

For the candidate pane, keysShown now decides which case applies. With the keys pane shown, the candidates go right over it. Without it, the candidates go over the line, and parallel and single rows are no longer handled differently. The caret-below-screen clamp in JumpedKeysY has to compare the pane's bottom with work.bottom rather than its top, since y is now a top derived from the bottom. That keeps the window's bottom on the screen's bottom, using max(25, keysH) as before. The candidate clamp keeps its 25-pixel margin.

Elsewhere, MyGetCaretPos has to fill in the told height and the baseline flag from the XIM client state. The caller also has to remember the lineTop it got together with the point it looked up, and pass it on only when the caret being placed is that point. That plumbing still needs a careful look.

Tests should pin down the shifted expectations. A caret at 748 puts the keys pane at 719 rather than 724, the rows cases shift similarly, and the terminal at the bottom right lands at 932. I also want a table of real clients: xterm with fixed and with 10x20, GTK, and Tk, each with what it tells of its line or nothing. For each, the test should check that the panes end above the rows where the client actually draws its cursor.